The project's own functions mostly use capitalised names such as Connect, Disconnect, Detail, Context, Deliver and Received. A few helpers still use lower-case first letters: the scratch-folder test kit's path, dir and isValid, the ok check on delivery and system-information results, the local folder helper in the support-server tests, and some dialog accessors. Mixing the two styles makes the tests harder to read and makes it easy to guess the wrong spelling. The project's own helpers should all use the capitalised style, and every test should keep checking exactly what it checks today.

This test file drives the support request flow against local mail servers. A small Folder struct wraps a testkit::ScratchFolder. Its member path(const char*) turns a name into a full path by forwarding to dir.path. The constructor writes an ew.dat with server and client setup and a Logs/session.log with a few RCPT TO lines. Context() points a SupportContext at those two files. The tests build messages, call Deliver with a temporary file path such as "~fktech.tmp", and check the resulting Delivery through d.ok(), d.errorCode and d.step. Several tests also check that the temporary file is gone afterwards.

The problem is only naming. Every call this file makes into our own code is capitalised, except path on the scratch folder and ok on Delivery, and the local helper copies that lower-case style. The test kit and the result types are shared, so the convention has to be settled where they are declared. Probably ScratchFolder gains Path, Dir and IsValid, and Delivery and SystemInfoResult gain Ok, declared in headers that still need a look. Once those are renamed, this file has to follow, or it will not compile.

I could keep lower-case aliases next to the new names so that callers move gradually. But that leaves two spellings for one thing, which is the confusion this work is meant to remove. The test tree is small enough to switch in one pass, so I'll rename everything outright with no forwarding shims. The local Folder::path is private to this file and could stay as it is. I'll rename it to Path anyway, because a helper that reads differently from the kit method it wraps would look odd right beside it. The fixture helpers in the other test files (Path, Ini, Start) get the same treatment for the same reason.

I need to be careful about what not to touch. Qt's own names keep their spelling: QString::fromLatin1, toUtf8, isEmpty, toStdString and QFile::exists belong to the library, not to us. Data members are not part of this sweep either: errorCode, step, settingsFile, sessionLog, version, charset and supportAddress stay as they are. In another test, renamed.outcome.ok is a field rather than a method and should stay too. The groups-catalogue fixture still calls dir() in lower case while its path helper becomes Path. Whether that fixture's dir() should also change needs a look at its definition before I decide. I'll only rename what I can confirm is a method of ours.

Other places have to move together with this file. These are the system-information and support-request tests that use dir.path, dir.dir and r.ok(), the support UI fixture with its dialog accessors (AddressLink, SettingsCheck, SessionLogCheck, SystemInfoCheck, SystemInfoBox), and the shell program test's home.dir and start. The dialog accessors imply that SupportRequestDialog's declarations change too, and any production callers of these methods probably need a sweep. A project-wide search for the old spellings after the edit should catch anything missed, since a leftover call will fail to compile rather than misbehave.

No new test is needed, because behaviour must not change. The existing tests are the check. They should build, and they should still assert the same things: delivered attachments pass CheckReceived, the stored password goes only to the configured host, refused recipients give TransferFailed with a nonzero errorCode and leave no temporary file, and implicit TLS delivery works. If any of them changes outcome, that points to a wrong rename rather than a real regression.